The logger starts whatever alarm program its settings name, even when those settings come from a shared database given with --odbc that other people can edit. In that case the named program should only be started if it is not writable by group or others. Otherwise the logger should keep logging readings as usual, skip the program, and say once on stderr (even with --quiet) why it was not started. Settings from the user's own database file, given with --database, should behave as before, whatever the program's permissions.

Today ConnectionFor only produces a connection string, so RunLogger cannot tell where its settings came from. HeadlessAlarmActions then starts any program that an alarm names. With --odbc, whoever can write that database decides which program runs under the logging user's account. I want ConnectionFor to also report whether the settings are shared. --odbc always counts as shared. When no database file is given, the settings count as shared only if KESTRANE_ODBC changed the connection away from DefaultConnectionString for the path. An explicit database file stays unshared.

I'd rather gate this in the alarm actions than in the trigger logic. The reading, the CSV row and the trigger state should all carry on; only the program launch is refused. A guard object built from the shared flag and Say can be handed to the actions, and it should remember which programs it has already refused so the message appears once per program rather than on every repeat. The desktop side should take the same guard. For that, AcquisitionTasks gets a setProgramGuard that forwards to its own actions, and ownActions_ has to become a QtAlarmActions so the setter is reachable. Probably the Qt actions class itself needs that setter too, which still needs a look.

The test should hold channel 6 in alarm using the simulator and run three cases: shared with group write, shared with owner-only permissions, and own file with group write. In each case it should check that the CSV still gets more than ten lines and that the env file exists only when the program ran. Stderr should be empty when the program runs. When it is refused, stderr should hold exactly one refusal line naming the script, which pins down both the wording and the once-only rule under --quiet.